The "InGameMenu" picture draws its header band at y 14 … 70, but the layout the menu's "Paused" caption is placed against expects the band at 18 … 72. The band should line up with that layout so the caption sits inside it.

The "InGameMenu" entry in kPictures calls Header(c, 100, 316, 14, 70). The file's opening comment describes the same band as y 12 … 72. Neither pair is where the band should be. The correct span is 18 … 72, so the top needs to move down and the bottom needs to end two pixels lower. The rules at y 88 and y 560 stay as they are, because the five buttons still start at y 100.

I'll change the Header call to 18, 72 and update the comment to match, so the two don't drift apart again. I won't nudge the caption to fit the old band. The picture is the backdrop, and the other dialogs' captions probably rely on the layout coordinates. A test, or a visual check of the rendered picture, should confirm that the band's top edge sits at y 18 and its bottom at y 72. It should also confirm that the band still ends above the rule at y 88.